On Linux, screen readers do not announce the Comport and Baud selectors in the port settings dialog properly. The editable comport field in particular is read without a useful name. Users relying on speech need both fields identified by their labels.

Today TForm3 sets accessible names of "Comport" and "Baud" directly on comport_combo and baud_combo. The labels beside them, Panel2 and Panel3 (probably QLabels), are not tied to the widgets at all. Linux screen readers seem to name a combo box from its associated label and speak its current text as the value. Without a buddy relationship they get no label to use. The comport combo is also editable, so focus lands in its inner line edit, which is a separate accessible object and has no name of its own.

I will make each label the buddy of its combo. That links them for assistive technology and also gives any mnemonic in the label text a focus target. I am keeping the existing accessible names for other platforms and also naming comport_combo->lineEdit() "Comport". lineEdit() returns null for a non-editable combo, so I must confirm comport_combo is editable before this runs. A test should check that each label's buddy is its combo and that the line edit's accessible name is "Comport".